The robustness matrix cannot exercise the turbo loader. That loader prints no "Loading:" line with a file name, so the existing verdict reading does not apply to it. It also takes only BIN files and small BASIC programs. Cover that loader in the matrix so its loads are checked on a real MSX like the other modes.

Today first_verdict reads a text screen. It finds the first file's "Loading:" line and looks at what follows the name: " <OK>", " <Err>", or nothing. The turbo loader prints no name, so there is nothing to anchor on. What it prints is only a series of " <OK>" or " <Err>" marks. I add turbo_verdict, which takes the earliest of the two marks in the printed text. If neither mark is present, both finds return npos, and equal positions mean none. I prefer this to bending first_verdict with a special case, because that function's anchoring on the name is right for the other loaders.

The matrix also needs a "CD -turbo" mode marked turbo. It needs a BASIC program kind, with small_basic built at about 2000 bytes, and a takes() check so turbo skips the ROM and any BASIC program over 2048 bytes. The Recording needs to carry the turbo flag too. The test should pin down three cases: in " <OK> <Err>" the first mark wins, " <Err>" alone gives error, and an empty string gives none.